On a full disk, or under a file size limit, saving a small project, settings or recent-files list can empty the file while the save still reports success. Large files fail the same way a little later. Reading is also fragile: a named pipe or a device in place of a key file makes the program hang waiting for a writer, or read without end. I want every failed write to leave the old file exactly as it was and to be reported. Reads should refuse anything that is not a regular file, and anything unreasonably large, straight away. Creating a new file should never follow a link.

Today the low-level file helpers treat anything that opens as readable. `CanOpenForReading` on a fifo returns true, and the existing test even pins that down ("answered without waiting for a writer"). Callers that go on to read such a path can then block on the pipe or, for something like `/dev/zero`, read forever. On the write side the saves go through QSaveFile. It buffers 16 KB and reported success after a failed flush. So a file smaller than that buffer can be emptied on a full disk with no error surfacing, and a larger one can fail partway with the same result.

I'm adding one small set of primitives for the rest of the code to lean on. One writes a whole byte string atomically. The next reads a regular file up to a cap, can say whether the file was simply missing, and has a default limit, `kMaxReadFileBytes`. The last creates a file only if nothing is there yet. Patching each caller around QSaveFile is the other option, but its buffering hides the failure from the caller, so every write and the close need to be checked directly. The atomic write therefore puts the bytes in a temporary file in the same folder, checks every step, and only then renames it over the target. On any failure it removes the temporary and leaves the original untouched. `CanOpenForReading` should also answer false for anything that is not a regular file, including `/dev/null`, without waiting.

There are several edge cases. The existing file's permission bits must carry over, since a file at 0640 should stay 0640. A symlink should be written through, so the target gets the new bytes and the link stays a link. If the link points to a pipe, the write is refused and both the link and the pipe stay as they are. A pipe sitting directly in the file's place holds nothing worth keeping, so it gets replaced by a regular file. Writes to a folder, or into a missing folder, fail. Reads refuse pipes without blocking and refuse devices and directories. A file one byte over the cap is refused without being loaded, and the output buffer stays empty. Creating a new file fails on an existing file, on a link, and on a dangling link, and it must not create the dangling link's target.

Several callers have to move over to these primitives: `TMemoryStream::SaveToFile` and `LoadFromFile`, `TIniFile` writes including batched `EndUpdate`, `ReadKeyValue` for the key file, and the form's `SaveProject` and `SaveSettings`. Each should raise or report with its usual message text, and the project should stay dirty after a failed save. How each one maps errors still needs a look as I go.

The tests need to pin down the failure path at every size. I'll use sizes of 10, 900 and 40000 bytes. Some run with a file size limit of zero, so the first byte fails, and some with a limit partway in (512, 20000), so the failure comes after some bytes are written. Each case checks that the call returns false with a non-empty error, that the old content is byte for byte intact, and that exactly one regular file remains in the folder, so no temporary is left behind. A final successful write shows the path still works.

The pipe tests go through a helper that asserts the call returns without a writer, so a regression shows up as a failure and not a hung suite. For the oversized read, a sparse file resized to one byte past the cap avoids filling the disk. The fifo expectation in the existing filesystem test flips to false, and `/dev/null` joins it.